The queue classes carry an "IPlug" prefix: IPlugQueue for one producer and IPlugMultiProducerQueue for several. The first name hides that it allows only one producer, so a reader can't tell it apart from the other. The queue header and classes should have names that state how many producers each one supports, and every user should follow.

Today the header core/IPlugQueue.h defines IPlugQueue, which takes one producer and one consumer, and IPlugMultiProducerQueue, which accepts several producers. The bare name IPlugQueue says nothing about its single-producer limit. That matters in the plugin base, where the parameter queue needs to be multi-producer and the MIDI and SysEx queues do not. I'm renaming the classes to SingleProducerQueue and MultiProducerQueue and moving the header to core/Queues.h. Behaviour stays the same: the constructors, the slot clamping, Slots(), and the deleted copy operations all keep their current logic.

Every user has to follow the rename: the plugin base header, which also switches its timer include to core/Timer.h, the unit tests, this stress test, and the benchmark. I'll also grep for any other include of the old path. The existing tests already cover capacity, order, wrap-around and producer interleaving. They only need the new names, and they should still pass unchanged.